When the calendars are read on a worker at startup, the store then reads and builds every event of the window on the main thread. With tens of thousands of events that holds the UI for about a second. That read should also happen in the background, with the events published once it ends.

Today the vdir store reads its folders on a worker at startup. When that read ends, the calendar store gets its change notice, and the test CalendarsReadOnAnotherThreadAtStartShowOnceTheReadEnds expects the calendars, the reminder lists and the "Standup" events all in place at once. Once the store reads a change made elsewhere in the background (a sync, or this first read), the calendars and reminder lists still arrive with the notice. The events come later, when their worker finishes. The test's count of eight Standup occurrences would then race the worker.

So the test keeps its checks on isLoading, the calendar count and the reminder-list count unchanged. Before counting named events it waits with testsupport::waitUntil until store->events() is no longer empty, and I update the comment to say the events are made off the main thread too. Waiting for a non-empty list, rather than a fixed delay, keeps the test steady. The count of eight then shows the background read published everything.